The records of an outbound MQTT publish need their debug forms checked by tests. The QoS and the optional message id are rendered by hand today, apart from the shared debug formatting. Log readers parse these fields, so for telemetry, metric, event and Nymea reply messages the QoS must read "AtMostOnce"/"AtLeastOnce" and the id must read "None" or "Some(NymeaId(n))". These forms should be pinned down by tests.

Right now the outgoing publisher keeps QoS as a plain int, 0 or 1, in its Shape. A local qos_words helper turns it into words, and optional_id_debug builds the "Some(...)"/"None" text for the message id with fmt. That works, but it duplicates what the shared json debug machinery already does for optionals. It could drift from the Rust-style forms the log readers expect. I'm moving QoS to a small enum with an EnumDesc, so json::debug_text renders it. The message id goes straight through json::debug_text on the optional. That removes both hand-written helpers, the errors.hpp include, and fmt from this file.

Since this is a refactor of log output, the test has to pin down the exact text. I'll cover one case per distinct form: a metric (AtMostOnce, None), an event (AtLeastOnce, None), and a Nymea reply with id 5 (AtLeastOnce, Some(NymeaId(5))). For each case I check the "Nymea MSG ID:" line and the mqtt.qos and mqtt.msg_id fields of "Publishing mqtt message". The log sink is restarted between cases so the records don't mix. I'm using the restart_log helper for this, which the inbound tests are switching to as well.